A host's script cannot watch the machine today without stopping it. The only tools are debugger watchpoints and breakpoints, and each one halts the machine. Scripts such as trackers, cheat helpers and trainers need two things. They need to hear about reads and writes to address ranges, with the value involved, and to hear about instructions at given addresses before those run, while the machine keeps running. A script must always run between two instructions. It should see memory as it is after a write, and it should be able to skip an instruction by moving the program counter. Code and pages without a hook must keep their full speed.

Right now the debug state holds breakpoints and watchpoints. It also holds a `watching` flag and two copies of the bus tables, `watch_view` and `watch_write_view`. In these copies, every page holding a watched byte is nulled out, including all its mirrors. Any access to such a page falls to the slow path, where `check_watch` records a hit if the access touches a watched range, and the machine stops between instructions. That mechanism fits a debugger. A script wants something different: the access and its value reported, and the machine left running.

I can reuse the slow path, but a hook should only report, never stop. I won't call a listener from inside the bus. At that point the instruction is half done, and the listener may peek, poke or set registers. Instead, `note_access` queues an `Access` into `pending` and ends the slice after the accessing instruction. The frame driver then calls `deliver_accesses`, so the listener runs between instructions and sees memory after the write. Listeners are plain function pointers set through `set_hook_listeners`. That keeps this module free of the host-facing `std::function` wiring, which the machine layer owns.

The two cloned tables have a cost I want to avoid. A write hook would null out the page for reads as well, so every read of a hooked page would go slow. So I split the two. The read view is rebuilt only when some page is watched for reads. Writes trap through the memory module's per-host-page data watch, marked page by page. `watch_write_view` goes away, and the comment on `watching` changes to cover hooks too. Each `AccessHook` records whether its first byte is mapped, so that `start` is either host memory or a bus address. I also want `unhooked`, a short way through a hooked page for the processor. An aligned access that touches no hook and no watchpoint can be served in place. A write that lands on pre-decoded code must still take the slow path.

Exec hooks are kept as translated bus addresses, so a mirror of a hooked pc matches. The block cache must not build a block that runs through one. `before_exec` reports the hook and returns true if the listener moved the program counter, in which case the instruction is not run. A delay slot runs with its branch and is never reported. I'll state that in the header rather than try to split a branch pair.

Several edge cases need care. The machine layer's documentation says an access touching several ranges is reported once per range, and one that crosses a page is reported byte by byte. Zero-length ranges become length 1 in the machine layer. DMA goes through the same bus, so its accesses count as well. Hooks must outlive power cycles, and the machine reinstalls them on power-on. Frames replayed for rewind should report nothing, which still needs a look in the frame driver. Removing the last hook and the last watchpoint must restore the real page and write tables.

A test should pin down several behaviours. A write hook reports the written value, and memory already holds it when the listener runs. A read hook on one range does not report reads of other addresses on the same page. An access through a mirror is reported. A listener that sets PC skips the hooked instruction, and a delay slot is not reported. Watchpoints still stop while hooks are set, and clearing everything brings the fast path back.